Each engine field's allowed range is written by hand in the engine's clamp code, apart from the parameter that feeds it. If a parameter's range in model/ParameterIds.def is widened, or its choice list grows, past what its engine field accepts, the engine quietly clamps the value and nothing flags it. Such a mismatch should fail the build and point at engine/EngineFields.def.

This file already has compile-time checks over parameterTable, such as the static_assert that every default lies in its range. Engine fields are now described one row each in engine/EngineFields.def, with a type, an engineRange and an engineSource. The source is either Computed or a Parameters list of ids with a Read mode. The processor fills fields from those rows, and the engine clamps them to the same ranges. Nothing yet compares a field's range with the ranges of the parameters that feed it, and that comparison is the gap. I'll add a constexpr fold over the .def, using the same macro pattern as the other consumers, with a static_assert on the result.

The check works by overload. Computed rows pass trivially, because their values come from formulas like gainFromDb and not from a parameter's range. For Parameters rows, every id is looked up through hostIndex and compared with the field's range. The range's lo must not be above spec.start, and its hi must not be below the top. For a choice parameter the top is the last index, countChoices minus one, and not spec.end, since a choice fills a whole-range field with its index. Switches read as flags count as choice-like only if their spec says so; I should probably check that the on-read rows still pass. The test is the build itself: narrowing any field's range below its parameter's range should fail to compile with this message.